When an older or damaged Catalog is opened, the warning always says the same fixed thing: the file has no place for the Chart details of Albums and Tracks. That is wrong when the missing parts are other tables, fields or indexes. Update Database, for its part, only reports that it succeeded and does not say what it added. The warning and the success message should both name exactly which tables, fields, indexes and standard reports are missing or were added, so users know what changed in their file.

Right now, describe(const Lacks&) builds a phrase for each lack in a loop: "the table X", or "the field(s) A and B of the table X". It then joins those phrases with listed(). That wording fits the messages I want. But callers now hold a description of the layout's missing parts, with tables, columns, indexes and a reports flag, rather than a Lacks list. So I move the loop into a helper, described(), that returns the list of phrases. describe(const Lacks&) becomes listed(described(lacks)), and the existing message stays unchanged.

The new describe(const LayoutParts&) turns the parts back into Lacks. I walk Schema::catalog() in order, so the output follows the schema's table order and not the order the parts were collected in. If a table is missing as a whole, it appears once as a table and its columns are skipped. Otherwise I gather the columns that belong to it. Reusing described() keeps the field wording identical to the file-check messages. Indexes are outside the table/field form, so they get their own phrase: "the index" or "the indexes" plus the names joined by listed(). If the reports flag is set, I add "the four standard reports". Everything is joined by a single listed() call, which supplies the commas and the final "and". One edge case: if the parts are empty, listed() is given an empty list, so callers should check isEmpty() first. The older-layout warning and frmDBUpdate both do.

Tests should pin the exact text for several cases: a missing table on its own; one dropped field versus two, to check the singular and plural; one index versus several; and a mix. They should also confirm that a missing table hides its columns, and that Update Database's "Added to it:" line uses this wording.